When the simulated board is in use, the backend description always tells the user to run "nvgpio-sim show" to see its state. Callers that reach the simulator under another command cannot name the right one. The description should name whichever command actually shows the simulated board, and existing callers should keep today's wording.

DescribeChoice builds the text that says which backend is chosen and which board is in use. In the simulator branch it prints a fixed line: "in use: Simulated board (nvgpio-sim show tells its state)". That is right only for a caller whose simulator command is nvgpio-sim show. Some other front end probably reaches the simulator through a different command, and for its users the hint names a command they may not have.

I'll give DescribeChoice a third parameter, simulatorShow, and print it inside the parentheses in place of the fixed text. In the header I'll default it to "nvgpio-sim show" and add a comment saying what it names, so current callers compile unchanged and print exactly what they print today. I could instead work out the command inside the function from the backend, but the caller knows its own command better. The card branch and the exit code stay as they are. Callers that need a different command still need a look. A test should check that with the simulator chosen, the default output is unchanged and a custom string shows up in that line.